The media page base class offers two ways to do the same thing. There is a public pair, isLoading and markEdited, and a protected pair, loading and Edited, that wraps the same state. The page classes call the protected pair while outside handlers use the public one. I want one way to ask "is the page loading" and one way to say "the page changed", so the rule that edits made while loading don't count lives in one place.

Today CBrakMediaPage has a public isLoading() and an inline markEdited() that just forwards to the protected Edited(). Edited() sets modified_ only when loading_ is false. The protected loading() duplicates isLoading(). The subclasses CBrakMediaSetup, CBrakMediaQuality and CBrakMediaQualityClassic call loading() and Edited() in their valueChanged, idClicked and currentIndexChanged handlers, while other callers go through the public names. Having two names for each thing invites drift, and the comment explaining the loading rule sits on the protected pair rather than on the interface people actually read.

I'll fold them together. markEdited() becomes an out-of-line definition that holds the !loading_ check. Edited() and loading() go away, and the comment on the public pair says that a change made during loading is ignored. Keeping the public names, and not the protected ones, means outside callers don't have to change. Every subclass call to Edited() or loading() needs renaming. Any other callers of Edited() or loading() in the project still need a look. A test should pin down that a control changing while loading leaves modified() false, and that the same change afterwards sets it true.